Edit records on disk are read with a hand-written strict decoder. The project is moving record types onto a shared JSON codec. The wanted outcome is that reading the edit journal and the undo history goes through one decoding path. That path must still refuse anything other than an object holding only the record's own keys, each of its own type. A file holding null must count as damaged.

Today `readJournal` default-constructs an `EditJournal` and calls the two-argument `FromJson`. If that fails it reports `UnreadableRecords`, and then it runs `validate`. The journal header is switching `FromJson` to take a `JsonRead` mode. The codec's strict read would accept null as an empty record, so a null file would slip through as an empty journal instead of being refused. I'm putting a small decode function beside the record definitions. It checks that the value is an object, then reads strictly, and callers use that. I'm not passing `JsonRead::kStrict` at each call site, because then every caller would need to repeat the object check.

Here, `journal` becomes a `Result`. I access it through `->validate()` and return it as is, and the error mapping stays the same. `ReadPast` needs the same change for the undo history, and so does the fuzzer. Tests should cover a null file, a non-object, an extra key and a wrong-typed member. All of these must be refused, and a valid journal must still round-trip.